The fixed-width text field helpers, fieldText and setFieldText, live in the HotSync user list header. The settings code now needs them too, to store the last HotSync user installed to, and it should not have to include a HotSync header for that. The helpers should sit in a shared base header, and this header's declarations should go into the project namespace.

Today palm_user_list.h defines two helpers for fixed-width char fields. The first, fieldText, reads up to the NUL, or the whole width when a field filled from the registry has no NUL. The second, setFieldText, copies text cut to the width less one and always writes the NUL. Both sit at global scope next to PalmUser and PalmUserList. The settings code is about to use setFieldText through a new rememberHotsyncUser, and already includes base/fixed_field.h for it. Pulling a HotSync header into settings for a string utility would point the dependency the wrong way. So I am moving the helpers, unchanged, into base/fixed_field.h.

This header then includes base/fixed_field.h, so callers of fieldText that only include palm_user_list.h keep compiling. I am also wrapping the header in namespace quillet, matching install_target.h, app_options.h and the Doc writer headers. Any code that names PalmUser or PalmUserList from outside that namespace still needs a check. Tests should pin down that fieldText stops at the first NUL and returns the full width when there is none. They should also confirm that setFieldText cuts a text longer than width − 1 and still ends it with a NUL.